The journal check misses tampering with the owner's and operators' files. If someone deletes the owner's file, it is reported only when the owner's chain began before the days checked; if the chain began later, the deletion goes unnoticed. If someone empties the operators file, logins quietly stop, and this is not reported either. That is true whether or not the owner's file is also edited to say there are no operators. The check should report both. It should stay quiet when the owner really removed the last operator.

Today this file has a local CheckOurFiles that takes the walk's `walked.ownersBefore` flag. It reports OwnerFileGone only when the owner's file reads as Missing and that flag is set, then stops. Otherwise it reports OperatorsFileGone when the operators file reads as anything other than Ok or ReadOnly. That misses two things. First, a deleted owner's file whose chain began after the checked days is skipped, because the flag is false. Second, an emptied operators file probably still reads as a good, empty list, so it passes the state test.

The owner's file now records that operators exist, and that note survives a start over. Only the owner's own save of an empty list clears it. So an operators file emptied behind the owner's back can be judged damaged against that note. The case where the owner's file is also edited to say "none" needs the journal instead: an entry naming someone on duty with no later OperatorsChanged entry from the owner. That reasoning spans the journal, both people files and the owner rules. It is too much for a helper buried in this file, so I'm moving it into its own check unit. I'm also dropping the `ownersChain` argument; the new check has to work out for itself, probably from the journal, whether a missing owner's file is expected. The include of the people headers then goes from here.

Tests should cover four cases. A deleted owner's file with the chain begun late gives OwnerFileGone. An emptied operators file while the owner's file still notes operators gives OperatorsFileGone. An emptied operators file with the owner's file edited to say none, after a checkout naming an operator, also gives OperatorsFileGone. When the owner removed the last operator, there is no finding.